A data block with very many values costs far more memory than its message text when the values are tiny. Each row carries fixed bookkeeping of its own, so a column of 200000 one-letter or empty values needs more for the bookkeeping than for the text. Events of this shape can hold millions of values, and the grid keeps the reader's table as it is. The table should cost no more than about twice the message text, however the rows fall. Cleaning and item splitting must give the same results as now.

Today the reader's table keeps every cell's text back to back in Texts and each cell's end in CellEnds. It also keeps two arrays with one entry per row: RowStarts, a quint32 for the row's first cell, and RowMarkers, a quint8 for its marker. That is five bytes per row before any text. A data block is mostly single-column rows, often one character or empty. A row that stands for "^" in the message is two bytes of text, yet it costs at least those five bytes of row bookkeeping. So the table grows past the message it came from, and the main form moves it whole into the grid.

The cause is storing rows one by one when consecutive rows nearly always have the same width and marker. I plan to replace RowStarts and RowMarkers with RowRuns, four quint32 per run: first row, first cell, width, marker. A run of 200000 rows of width one then costs sixteen bytes. RowCount can no longer be the size of a per-row array, so the table gets an explicit Rows count. I considered packing the per-row data into a smaller type instead, but a one-character row would still pay per row. Only runs make the cost follow the text rather than the row count. Looking up a row then becomes a search over run starts, which is cheap because the first numbers are ascending.

TGridTable has the same members so the table can move in without a copy. It needs the same layout, plus a way to append an empty row, since it used to push onto the per-row arrays directly. TMainForm::ShowTableData has to pass Rows and RowRuns through. The fuzzer's check of equal array sizes becomes a check that RowRuns comes in fours, is non-empty and starts at row 0. While rewriting the builder I'll also simplify the separator helper to return its length.

For edge cases, header lines of thousands of empty items are a second shape, alongside the long single-column runs. So is a header repeated many times, where rows change width and marker. Cleaning has to remove each "#$#" once, left to right, and not rescan what remains: "##$#$#" leaves "#$#". Splitting has to treat "_|_" and "^" alike when they sit back to back or at the end. Inside quotes, separators turn into carets. Text after a closing quote runs up to either separator.

The test should fix memory by summing the sizes of Texts, CellEnds and RowRuns. That sum must stay within twice the message's bytes, with the row count checked too. It should cover 200000 one-letter values, 200000 empty values between carets, and twenty headers of 5000 empty items. Alongside that, grid and split cases should cover the cleaning and splitting rules above, so the rewrite keeps its results.